A packet capture from the simulated host controller is only readable in Wireshark if it was started before the device enumerated. Start it later, for example after an interface has been selected, and the file holds no device or configuration descriptors. A reader then has no way to know what the interfaces and endpoints are, so the isochronous traffic cannot be decoded properly. Every capture should open with the device's descriptors, whenever it is started. The current test only checks the byte count, so it should instead prove that tshark decodes a real capture cleanly.

Right now `StartCapture` just wraps the stream in a `PcapWriter`, and from then on only the transfers that actually happen get recorded. The existing test, `CaptureOfAnEnumerationAndStreaming`, starts the capture before `SelectPlayback`, so the enumeration requests land in the stream. It then only asserts that the `ostringstream` is larger than `24u + 8 * 64u` bytes. That number says nothing about whether a dissector can make sense of the records. It also hides the case that matters: a capture begun mid-session contains no descriptors at all.

The information a reader needs is the descriptors, and they live on the device. I could replay whatever the host saw during enumeration, but that would mean caching the configuration and keeping the cache in step with the device. Instead, when the capture starts I issue GET_DESCRIPTOR straight to `device_.Control` with the scheduler's current time. I do this for the device descriptor, with `wLength` set to `sizeof(USB_DEVICE_DESCRIPTOR)`, and for the configuration descriptor, with a 0xFFFF length so the whole configuration comes back. Each reply is written as a submit/complete pair under a fresh `nextId_`. If a request is not acked I skip it rather than writing a bogus completion. These requests go around the normal URB path, so they only reach the capture and the driver never sees them.

The test should show that a late start still works. So I start the capture inside `RunOk`, after `SelectPlayback(1)`, and write to a real file under `TempDir()`. I fill the iso buffer with an index pattern so the payload is not all zeros, then stop the capture before the file is closed. The checks use tshark. There must be no `_ws.malformed` frames. `usb.idVendor` must show 0x2e4a, which can only come from the descriptor records emitted at capture start. The isochronous frames must decode as 8 descriptors of 24 bytes each. tshark may not be installed on every machine, so the test skips via `command -v tshark` instead of failing. A small popen helper collects the output and throws away stderr.

The name changes to describe what is now being pinned down. The test removes the file at the end. The `ostringstream` check goes away, because a size assertion cannot catch a capture that is badly formed or missing its descriptors.